When the settings file does not read whole at startup, the connect window only reports the problem. Closing the window then never saves over that file, so the user is stuck: every change made in the session is lost, and nothing offers a way out short of deleting the file by hand. The user should be asked at startup whether to replace the damaged file. Yes keeps the old file beside it under another name and writes fresh settings. No leaves it untouched, as today.

Right now showConnectWindow, after loadAllSettings and setRequest, checks getSettingsManager()->loadProblem(). If that is not empty, it shows a plain message box titled "Settings" saying that closing the window does not save over the file. The manager's autosaveSettings refuses to write over a file that did not read whole, which is the right guard. But nothing ever clears the problem, so the settings stay unsaved for as long as that file is there.

I'll turn the notice into a question through showQuestionBox, with a FunctionListener that handles the answer. I'm moving it into its own function, offerToReplaceUnreadSettings, so a test can call it after loading a damaged file without going through the whole window start-up. On Yes the handler asks the manager to set the unread file aside, which the manager's new setAsideUnreadFile does by renaming it with an ".unreadable" suffix (or a numbered one if that name is taken). It then calls saveSettings with an empty name to write a new file at the old path. I'd rather rename the file than overwrite it, because the user may still want the old contents back. The handler returns early unless the answer is Yes and loadProblem is still set, so a late or repeated answer does nothing. If the rename fails, or the save fails, it shows saveProblem in a message box and stops. The question text has to explain that No keeps the old behaviour.

The window test should load a deliberately cut-short file and call the offer. On No, no aside file should exist, autosave should return false, and the file should be unchanged. On Yes, the aside file should hold the old bytes, the new file should differ and autosave should succeed. After a reload, loadProblem should be empty.